The password benchmark sits in the import/thumbnail benchmark file, alone and with nothing to compare it to. It reports how long setting a password on 200 photos of 1 MiB takes, but not whether that time is mostly the cipher or mostly plain reading and writing of the chunk bytes. The measurement should live with the album benchmarks, next to a plain read and write of the same 200 MiB, so the cost of the password itself can be read off. The import file should then cover only import and vipsthumbnail, and its header comment should say where the password figure now lives.

Right now this file holds the JPEG and BMP import benchmarks, the two vipsthumbnail process benchmarks, and BM_SetPassword200. That last one builds a TAlbum with 200 TQENZVPhoto entries, each pointing at a 1 MiB chunk of random bytes. In each iteration it times SetFolderPassword from "" to "password", then, with timing paused, clears the password and saves. It runs for a fixed Iterations(3) and reports bytes processed. The header comment lists it as the third thing the file measures.

The trouble is context. One number for encrypting 200 MiB says little unless the same bytes are also read and written with no password on the same album setup. That baseline belongs to album benchmarking, not to image import. So I am moving the password benchmark into bench_album, next to a plain read/write pass over the same data. Keeping it here and adding a baseline beside it would leave album-level measurements scattered across a file that is about decoding and vips. Shared setup such as building the 200-photo album also fits better in the album file. I still need to check whether bench_album already has helpers for that setup.

In this file the work is to delete BM_SetPassword200 and its BENCHMARK registration, and to rewrite the header comment so it names only the import and vipsthumbnail comparison, with a note that the password case is in bench_album. Removing the benchmark may leave some includes or helpers with no users, perhaps <random>, <cstring>, SetFolderPassword's header, or TempPath. I should check each of these and drop only what the remaining benchmarks no longer use.

In the moved benchmark, the untimed undo-and-save inside each iteration should stay, so every timed run starts from the same unencrypted state. The plain baseline must use the same photo count, chunk size and seed, or the comparison means nothing. Both should report bytes processed the same way so the two throughputs can be compared directly. The fixed iteration count of 3 should probably carry over, since each run touches 200 MiB.